The TFormPMZH constructor is one long block that builds every part of the window in sequence: the common-point table with its buttons, the "转换参数" box, the "老坐标" and "新坐标" grids, and the "源文件数据格式：" radio group, all before the final layout. That makes the constructor hard to read and hard to change one section at a time. It should be split so that each section can be read on its own and the constructor reads as a short outline. The form's widgets, names, connections and behaviour must stay exactly the same. Other forms are getting the same treatment.

Today the constructor of TFormPMZH names the window and then builds everything inline. It makes the commonPoints widget with a QGridLayout table and wires Button4 through Button6 with GuardedConnect. It creates GroupBox2 as a ParameterBox and takes EditDH and the other edits from it. EditK gets a tooltip and a DoubleClickFilter that calls EditKDblClick. It then builds GroupBox3 and GroupBox4 as PointGridPanels, and finally RadioGroup1 with its QButtonGroup and the first button checked. Only after all that does it widen the grid columns and lay things out. The sections are marked only by blank lines, and only the first by a comment, so nothing stops state leaking from one section into the next.

My plan is one member function per section, with the first section's comment moved above its function. The constructor then calls them in the same order as before. Almost everything is stored in members, but commonPoints is a local that the layout code further down still uses. So the common-point builder returns that widget, and the constructor keeps it in a const local with the same name, and the rest of the constructor needs no edits. The other three builders can return void because they only assign members. I could instead make commonPoints a member, but returning it keeps the class's state unchanged and matches how I'm splitting the other forms, where TFormJZBCL returns its station widget and TFormTFH returns its schemes layout.

Order matters. The comment on GroupBox3 says the import reads columns in the order RadioGroup1 gives. RadioGroup1 is created only in the last builder, after the grids. I keep that order, so any lambda that reads RadioGroup1 still runs later, when it is clicked. Calling the builders in a different order would be a real change. The connections inside buildCommonPoints use this, which is fully constructed as a QWidget by then, just as it was inline. The header needs the four new private declarations, and buildCommonPoints is declared to return QWidget*. Any local that used to be shared between sections would now fail to compile, so the compiler will catch that case. I don't expect any, but I'll check whether the parameter section used table or radios.

Behaviour should not change at all. A test or a manual check should confirm the object names are still found: TFormPMZH, GroupBox2, GroupBox4, StringGrid1, StringGrid2 and RadioGroup1. It should also check that the first radio button is checked, that double-clicking EditK sets the scale to 1, and that Button4 through Button6 still trigger their handlers.